The tool's report code spells out the four analysis settings (mode, weighting, smoothing, response) by hand in the JSON settings block and again in the CSV curve export's header and columns. It also repeats -90 as the "no reading" floor for the plug-in read-outs. The run settings no longer hold one field per setting, so this code has to follow the shared settings list. Every setting should appear in the JSON and in the CSV under the same key, with matching values, and the no-reading floor should be the shared one. Adding a setting should then need no edits to the report code.

Right now `settingsJson` builds a fixed object with five keys. Four of them come from `SettingTexts::textOf` on a named field of `ResolvedSettings` (`measureMode`, `weighting`, `smoothing`, `responseMs`). The fifth, "resolution", comes from `resolutionText (s.fftOrder)`. The CSV path in `curveFile` reads those five keys back out of that JSON by name, joins them with commas, and writes a hand-typed header, "slot,mode,weighting,smoothing,response,resolution,frequencyHz,liveDb,peakDb". Separately, `readout` and the "Plug-in read-outs" block in `fileText` pass a literal -90.0 as the floor below which a value shows as no reading.

The immediate need is that `ResolvedSettings` now holds an array `values` indexed in `AnalysisSettings::all` order instead of four named ints. The named fields this file reads are gone. I could map array slots back to the old names by hand here, but that would just move the duplication. I'd rather loop over `AnalysisSettings::all`. For each setting I take `position` as the index, look up its key in `settingKeys`, and write `SettingTexts::textOf (setting, s.values[i])`. Resolution is not one of the table's settings; it still comes from `fftOrder`, so it gets added after the loop under "resolution". The -90 literals become `LoudnessReadings::none`, which `PluginReadouts` and the processor now use as their defaults. The check then matches the value that means "nothing measured" by construction.

For the CSV I considered walking `AnalysisSettings::all` a second time to build the header. Instead I iterate the JSON that `settingsJson` returns and emit each key into the header and each text into the row prefix. That keeps the CSV naming identical to the JSON by construction, and it picks up "resolution" with no special case. Both strings are built from the same `items()` pass, so a name can never drift from its value. Each piece ends with a trailing comma. The header therefore goes straight on to "frequencyHz", and in each row the separator that used to sit between `settingColumns` and the frequency has to go, or every row would gain an empty column.

The edge I need to check is ordering. `items()` walks the object in whatever order the `Json` type keeps its keys. If it is an ordered JSON type, the columns follow insertion order: table order, then resolution. If it is the default sorted map, the columns come out alphabetically, which differs from today's fixed "mode,weighting,smoothing,response,resolution". Header and rows still agree either way. But anyone reading the CSV by column position rather than by header would see a change, so I need to confirm which type `Json` is. The key names also now come from `settingKeys`. That table probably keeps "mode", "weighting", "smoothing" and "response", and I need to confirm it does so existing consumers keep their keys.

Elsewhere, `resolveSettings` now takes an array of optional choices rather than four separate optionals, so its callers (likely the command-line option parsing) have to change to fill that array in table order. Anything else that touched `ResolvedSettings` fields by name needs the same treatment. I also need `textOf` to accept a setting from the table directly, not only the old per-setting text tables.

A test should pin the JSON settings object to its exact key set and texts for the defaults and for a non-default choice of each setting. It should check that the CSV header's setting columns match the JSON keys in the same order as each data row's values. It should confirm each row has exactly as many fields as the header, with no doubled comma. Finally it should check that a read-out at or below `LoudnessReadings::none` still prints as no reading in both the text report and the JSON.